When the X server goes away while one of our programs is running, for example when a desktop session ends, the program crashes instead of quitting. Qt's X11 connection calls exit() from inside the event loop. The ordinary teardown at exit then destroys the windows the program still holds, but the display they belong to no longer exists. Such a program should end quietly and at once, with the status passed to exit(), and not crash. A regression test should cover this.

Today runApplication() runs the start-up steps, then QApplication::exec(), then the shutDown step, and returns the status. That order works only when the event loop returns. If the platform calls exit() from inside exec(), the shutDown step never runs. Instead the C runtime runs its exit handlers and static destructors, which tear down whatever start-up built, windows included. With the X connection gone, that teardown crashes. So the cause is not our shutdown code. It is exit() running destructors we never meant to run in that state.

Catching the lost-display case inside Qt would be brittle. The code path is Qt's own, and other platform plugins may behave the same way. A more general fix is to register an exit handler once, after start-up. Because exit() calls handlers in reverse order of registration, this one runs before the destructors of everything start-up made. The handler checks a flag that is true only while exec() runs. Inside the loop it flushes stdio and calls std::_Exit with the given status. Outside the loop it does nothing, so a normal return from exec(), or an exit() elsewhere, behaves as before. I plan to use on_exit because it passes the status through. It is a glibc extension, which probably needs a look for portability. The registration sits in a function-local static so that repeated runApplication() calls register it only once.

The test has to run in a child process, because it ends the process. The child helper currently reports only whether the child started, ran the test and passed, so it needs to expose whether the child crashed and its exit code. The test's child registers a global whose destructor prints to stderr if the "window" is still held, and calls std::exit(3) from a zero-timer inside the loop. The parent then asserts that the child started, and three things more: no crash, exit code 3, and no teardown message.